Two gaps in the chunk viewer. A mesh's bone vertex and bone weight chunks show no values, although the loader reads them into each bone as it does for frame matrices, mesh data and animation keys. The export's warnings are plain text, so a user who sees one, such as a dropped mesh, has no way to jump to the chunk it is about. Bone chunks should show each vertex next to its weight. Each warning should point at the chunk that starts its record, where that chunk is known. Tables should also say which columns hold whole numbers, so the page can show indices without decimals.

Today `valuesJson` builds a `Holder` from the record of the chunk's parent, and that holder can only be a frame, a mesh or an animation. A bone's field chunks therefore never find anything and return a count of zero. The sink now records those chunks as `Record::Bone`, at the field chunk itself rather than at its parent. Each one is an entry of `records.bones` that pairs an entry of `records.meshes` with the bone's position in that mesh. So the record handed in is not always a parent any more, and I'll rename the parameter to `holder`. The caller that picks which record to pass probably needs a look, so that a bone chunk gets its own record and not its parent's.

To reach a bone I first need its mesh from a `meshes` entry, which is the lookup the mesh branch already does inline. I'll pull that into a `meshOf` helper that checks the entry for negatives before casting and both halves of the pair for negatives, and checks the bounds against the model. The mesh branch and the bone branch then share it. The bone branch also checks its own index against `mesh->bones.count()`. This matters because a load that stopped early, for example after running out of memory, can leave a record whose entry was never filled in.

Both bone chunks map to the same table: the vertex and its weight, side by side. A count chunk between the two can leave one list longer than the other. I'll run to the longer length and put NaN where a list has no value, rather than cutting the table short and hiding data. For the integer flag I'll add a `std::vector<bool>` to `Table` that stays empty unless a table sets it. Indices set `{true}` and bones set `{true, false}`. The JSON always carries `integer`, filled with false where the table left it empty, so the page never has to check whether the key is there.

For the warnings, the export now tags each one with a `Subject`: none, frame, mesh (frame and mesh within the frame), set, or animation (set and animation within the set). To turn a subject into a chunk offset I'll scan `records.starts` and build the same key from each record. Frames and sets use their index directly. Meshes and animations go through their entry pairs, which are told in the same order as the model's lists. This depends on the export being a second load of the same bytes, so its indices line up with the walk's records. I'll gather the wanted keys into a map first, keep the first offset that matches each key, and then output one entry per warning: the offset, or null where the subject is none or no record matched. Bone and None records become keys of kind None, and those are never in the wanted map, so they can't match by accident.

`exportJson` has to take the `Records`, so every caller must pass the walk's records, and the worker wiring will need a check.

For tests, the builder test already pins the subjects, including the set-level warning that follows the animation ones. Beyond that I'd cover these: a bone whose vertex list is longer than its weight list, giving NaN weights; a bone index past the mesh's bones, giving no table; `integer` defaulting to all false; and a warning with no subject, or a subject no record matches, giving null in `warningChunks`.